The coupon-records statement builders currently receive the raw text of the staff combo box. They have to recognise the "全部员工" entry themselves and strip any trailing employee code. Callers should instead pass either a bare staff name or "no staff filter", so the query layer stops depending on how the combo box labels its entries.

Right now both show_today and run_range_query pass staff_text().toStdString() directly into today_records_statement and range_records_statement. That means the statement layer gets strings like "全部员工" or "张三 W0001". It then has to decide that the first one means "no filter" and that the second one should become name='张三'. The UI display convention is leaking into the SQL builders, and their tests have to encode combo-box formatting.

I'll give the builders an optional staff name and add a small staff_name() helper on CouponRecordsPage. The helper feeds staff_text() through staff_name_filter, which probably lives beside the statements and does the all-staff and code-stripping work. Both call sites then share one conversion and can't drift apart. The tests should pin down three things. A nullopt name yields only the shopid clause. A plain name like "张三" adds name='张三'. A quote in a name like "O'Neil" is still escaped. Each case should be checked for both the range query and the today query. I still need to confirm that staff_name_filter has its own tests for the label parsing, which the statement tests no longer cover.